Two record-store tests, lookupsGoThroughAnIndex and sortedPagesNeedNoSort, each build the listing statements for a filter in exactly the same way. They pick the PostgreSQL or SQLite dialect from the test store, take the record schema's columns at its current version, and ask for the listing statements. The six-line block is copied word for word in both tests. A future change to how the program builds its listings would have to be made in both places or the tests would quietly drift apart. I want a single place that produces the statements the program runs for a given store and filter.

Today both tests choose a Dialect from store.isPostgres() between postgresDialect() and sqliteDialect(). They fetch recordSchema() and call sql::listingStatements with columnsAt(schema, schema.version()), the filter and schema.version(). Only the filter differs between them. lookupsGoThroughAnIndex sets customer, corrections and a limit of 200. sortedPagesNeedNoSort sets sortBy, a limit of 200 and an `after` position. The rest of each test then reads from the resulting Listing, for example listing.records, and asks the database for plans.

I'll pull this into a small file-local helper next to fingerprint and addBackends. It takes the TestStore and the RecordFilter and returns the Listing. Passing the store rather than a dialect keeps the backend choice inside the helper, which is the part that was duplicated. The helper should describe itself as "the statements the program runs", because these tests only mean something if they check the plans of the real generated SQL, not a hand-written copy. It returns the Listing by value, so the call sites keep their const local and nothing after it changes. The schema reference still comes from recordSchema(), as now.

Behaviour must not change. Both tests should still see the same statements for the same filters on both backends, which their existing rows from addBackends already exercise. No new test is needed. It's enough that both still pass on SQLite and PostgreSQL. In a separate file, the two /proc/self/status readers are being folded into one function that takes the field name, in the same tidy-up spirit. That change doesn't touch this file.